Writing a configuration, binary table or listing file truncates the old file first, so a failed write (a full disk, for example) leaves a broken file where a good one used to be. The old file should stay in place until its replacement is completely written.

Today each writer opens its target directly with platform::open_stream in "w" or "wb" mode, which empties the old file at once. The ASCII writer then uses close_checked to learn whether the output succeeded: it flushes, checks ferror, and reports false if the fclose fails. By then the old contents are already gone. I want every writer to own a platform::OutputFile instead. It builds the new file beside the old one and puts it in place at its commit, or drops it on discard. That keeps the stream's error flag useful, and the owner reports it when it commits. Adding a scratch-file step to each writer by hand would duplicate the same logic in several places.

Once the writers move over, close_checked has no callers left. I remove its declaration and definition, and I rewrite the header comment so it says that the owner, not a close call, reports the error flag. Two paths need care. The ASCII writer's early returns for a wrong table format or a map count mismatch still commit the partial file, and they return -2 if that commit fails. The binary writer calls discard when the image write or the commit fails, so the old table stays. Tests should check three things: a simulated write failure leaves the previous file byte-for-byte intact, a successful write replaces it, and no temporary file is left over in either case.